When a line other than the first starts with a UTF-8 byte-order mark and ends in a truncated multi-byte sequence, the broken bytes vanish from the decoded text. They should show up as replacement characters, as they do on lines without a BOM, so bad input stays visible.

TextFromUtf8 decodes with QString::fromUtf8 unless the bytes start with EF BB BF. In that case it uses a QStringDecoder with ConvertInitialBom, so the BOM is kept as U+FEFF. A QStringDecoder is stateful by default: when the input ends partway through a multi-byte sequence, it holds those bytes as pending input for the next decode call. Here there is only one call, so the tail is silently lost. QString::fromUtf8 turns the same tail into replacement characters. The two paths therefore disagree only when a BOM is present.

I can add QStringConverter::Flag::Stateless to the decoder's flags. With it, each decode call treats the end of its input as final, and an incomplete tail is replaced rather than held back. This keeps the single decoder path. I don't need to strip the BOM by hand and concatenate, which would duplicate what ConvertInitialBom already does. For the reader test, I want a line that is not the first, starts with a BOM, has text, and ends in a cut-off sequence. It should come out as U+FEFF followed by exactly what QString::fromUtf8 gives for the rest.